When the phaser frequency display is dragged, it writes the host parameter directly, with no begin or end change gesture. Hosts then can't group the drag into one automation edit or a single undo step. Dragging the phaser display should appear to the host as one gesture per drag, ending on mouse release, like the other editor controls.

Today PhaserViewContainer::mouseDown reads the frequency by calling convertFrom0to1 on frequencyHost by hand, with its own null check. mouseDrag then calls setValueNotifyingHost on every move and never brackets those calls with beginChangeGesture and endChangeGesture. There is also no mouseUp, so nothing marks the end of the drag. The base UIContainer now holds a gestures member, and the Waveshaper and Filter containers already write through it. I'll use the same pattern here: read the start value with HostValue::plain, begin the gesture on mouseDown, write through gestures.write on each drag, and add a mouseUp override that clears dragging and ends the gesture. That override also needs a declaration in the header. Writing through gestures probably also brings the clamping to range and the finite-value checks, which the raw setValueNotifyingHost call skipped.

There are some edge cases. A right click sets dragging false, so in that case no gesture should begin. A null frequencyHost should be tolerated by both the begin and the write calls. If the container is destroyed mid-drag, the base class comment says the open gesture still gets closed. A test should check three things: a left drag yields exactly one begin/end pair around the value changes, a right click produces no gesture, and out-of-range notes are clamped.